The profile JSON reader has a one-line `if` that reads the certificate's `strUniqId` and runs past the project's line-length limit. The bad-input tests also have comment columns out of alignment and over-long lines. Reflow these so the code meets the formatting style, with no change in behaviour.

In `from_json` for `Profile`, the certificate is read by a single-line `if`. It looks up the "certificate" member with `JsonMember`, and when that member is present it calls `ReadText` on `JsonObject(*cert)` to fill `p.certificate.strUniqId`. The logic is fine. The only problem is that the statement crowds the line limit. I'll split it into a braced block with the `ReadText` call on its own line. The condition and the call stay exactly as they are. Error paths such as a certificate given as an array, or a numeric `strUniqId`, still go through `JsonObject` and `ReadText` as before.

The test file needs the same treatment. The trailing comments in `BadInput` get realigned. The `CertificateIdNumber` case entry and the log-message `EXPECT_NE` get wrapped. No expected values change, so the existing bad-input cases should pass unchanged and serve as the check that behaviour is the same.